The fourth set of water variants and bite motions in the sight-cue scenes has now been measured once, after the cue learnt its rest from the landing watch. From here on it will be shaped on like sets 1 to 3, so it no longer gives a fair trial. I want set 4 moved in with the shaped sets and shown by the default benchmark. I also want a new sealed set of unseen bite motions and water variants that neither the table test nor the default benchmark looks at, reachable with `bench_sight --sealed5`, while `--sealed4` still shows set 4 alone.

Today the scenes header has four sets. kShapedSet, kSecondSet and kThirdSet are 1 to 3, and kSealedSet is 4. The sealed set holds four bites (shake, tug, sway and pull) and four variants (the 0.9x zoom at 50 fps with a 3.5 s swell, the green bobber at light 0.8, 20 fps with drift and rain, and the 1.5x zoom with 8 % flicker). The header comment says set 4 is kept apart and reached only through `bench_sight --sealed4`. Set 4 was measured once after the cue started learning its rest from the landing watch, and that work will keep shaping on it. So it is no longer held out, and there is nothing left that the cue has never seen.

Two ways suggest themselves. One is to keep kSealedSet at 4 and add a fifth constant. The other is to make kSealedSet always mean "the set kept apart now", give set 4 its own name, kFourthSet, and move kSealedSet to 5. I prefer the second. Anything that excludes the sealed cells by comparing against kSealedSet then keeps excluding the right set without being touched. The table test probably does this, but I still need to check how it filters. With the first approach, every such check would need to be found and bumped by hand. The four old bites and four old variants move to kFourthSet, and the variant comment explains why they were kept apart and that they are shaped on since.

For the new sealed bites I want motions unlike the ones the cue has seen. Wobble traces a circle of 1.5 px radius once every 100 ms for the first 500 ms. Using sin for dx and 1 − cos for dy starts it at zero offset, so there is no jump at the bite's onset. Drop moves down 2 px in one frame and stays there. Kick moves up 2 px for 80 ms; its negative dy means up. Judder moves down 1.5 px during alternate 30 ms slots for 0.3 s. Each offset is scaled by z, like the existing motions. The switch falls through to a default that does nothing, so each new enumerator needs its case. Otherwise a sealed bite would silently be no bite at all.

For the new sealed variants I pick water the older sets lack. One is 40 fps with rocking at a 1.2 s period, and one is a purple bobber at light 0.7 in rain. The others are a slow 12 fps frame rate at 1.2x zoom with glints, and a 0.8x zoom with a 2 px, 2 s swell on rough water. At 12 fps the frames are much farther apart than judder's 30 ms slots, so that cell probably aliases badly. That is a fair hard case and not a reason to drop it. A cell belongs to the later of its two sets, so every old variant crossed with a new bite is sealed, and so is every new variant crossed with an old bite.

Other code has to move with this. In bench_sight the default range has to reach kFourthSet, `--sealed4` has to map to kFourthSet, and a `--sealed5` flag has to map to kSealedSet. The usage text and header comment also change. HELD_OUT.md probably needs a note for set 5. Whether the table test should now assert on set 4's cells needs a look.

A test should pin down that the table test and the default benchmark never include a cell whose variant or bite is in kSealedSet. It should also pin down that set 4 cells are now included. It would help to check that each new bite gives zero offset before it starts, that Drop is still offset at the end, and that Kick and Wobble return to rest after 80 ms and 500 ms.